DSBCAPS_MUTE3DATMAXDISTANCE is accepted on a 3D sound buffer but does nothing. A source farther away than its maximum distance stays audible at the maximum distance's level. Buffers created with this flag should go silent while past their maximum distance, keep playing, and come back when they or the listener move back in range. Games rely on this to cut distant sounds.

Today placeVoice only sets the voice's placement, and SetVolume writes gainFromMillibels(volume_) straight to the voice. Nothing looks at the flag. Also, DeviceContext::applyListener re-places the 3D buffers only when the rolloff factor changes. So a listener move never reaches the buffers, although it can take a source in or out of range. I'll keep a mutedPastMaxDistance_ state on the buffer and route all gain through one applyGain that outputs zero while muted and the volume's gain otherwise. That way SetVolume while muted doesn't unmute, and unmuting restores the current volume. I prefer this to stopping the voice, because the buffer must still report DSBSTATUS_PLAYING. followMaxDistanceMute runs after each placement and touches the gain only when the state flips. The distance check goes in the mapping code and compares squared distance to squared flMaxDistance. Offsets are relative to the listener in normal mode and taken as-is in head-relative mode. Disabled mode never mutes.

applyListener now calls a new listenerChanged(rolloffChanged) on every 3D buffer. It re-places the buffer on a rolloff change and otherwise only re-checks the mute. commitDeferredSettings reuses it when the buffer's own settings are unchanged. placeVoice becomes private. Tests should pin the geometry in all three modes. They should also check that a played buffer is silent past the distance yet still playing, that a deferred listener move takes effect only on commit, and that an unflagged buffer stays audible far away.